The panel's power button starts and pauses audio by branching on which driver is in use. It names kernel streaming, WASAPI and ASIO one by one, and it drives each back end in its own way. Any back end outside that chain can't be reached from the button. Every further back end would need yet another branch here. I want the power button to start and pause whichever audio driver is recorded, through the same per-driver entry points the rest of the audio code uses.

Today CShellPanelHost::StartAudio and PauseAudio branch on g_iAudioDriver. For AUDIO_DRIVER_KS they set the eRun or ePause event through a local Signal helper. For AUDIO_DRIVER_WASAPI they call WasapiHost::Start or Stop. Anything else falls through to ASIOStart or ASIOStop. That is why this file includes the WASAPI and ASIO headers. The platform now keeps an AudioBackend per driver, reached through AudioBackendOf, with Start and Stop entries: KsStart/KsStop signal the events, AsioStart/AsioStop wrap the ASIO calls, and WASAPI has its own. So I can drop the branching, the local Signal and both driver headers, and call b.Start or b.Stop on whatever AudioBackendOf(g_iAudioDriver) returns. I prefer this over adding a WASAPI-style branch per driver because ReleaseAudioDriver already goes through the same table.

There is one behaviour change to watch. With no usable driver, AudioBackendOf returns an empty backend, so I null-check each pointer and the button does nothing. The old fall-through would have called ASIO instead. Start now returns a result, and I ignore it: the button shows what was asked, and the comment should say so.

A test should cover three things. The button must reach each driver's Start and Stop: KS signalling eRun/ePause, ASIO, and WASAPI. It must not crash when g_iAudioDriver is AUDIO_DRIVER_NONE or out of range. It must not crash when a backend leaves Start or Stop null.